Importing a dropped or chosen HEX/CAP file into the buffer currently goes through a scratch image written under the temp folder. Afterward the buffer records that scratch path, not the file the user actually picked. Scratch files are left behind, and the name the buffer keeps is misleading. I want HEX and CAP files read straight into memory, with no file written to the temp folder, and the buffer's file name set to the user's own file. The window caption already shows that path. The dialog and tool entry points also still carry VCL-style event-handler names. Those should read as plain operations.

Right now the import path and the plain open path convert a HEX (or CAP) file into an image in the temp folder first. Then they load that image, which is why `RamFile.FileName` ends up as `temp/hex.bin` while the caption shows the original path. The import test pins that behaviour. I'll make the converter produce the bytes in memory and load them directly. Then `RamFile.FileName` becomes the dropped path. The test should assert that, and that `temp/hex.bin` does not exist afterward. Data length and content stay as before: 16 bytes, last byte 16, caption ending in the path. The file-open tests need the same switch. Their `loadedFrom` column goes away, and each case should just check length and first byte.

The handlers are still named like form callbacks: `btnFileInportOKClick`, `btnFileInportCancelClick`, `MenuBufferFillClick`, `MenuBufferGotoClick`, `MenuBufferFindClick`, `chkInputValueRandomClick`, `sbOpenFileClick`, `Menu_File_SaveAsClick`. I'll rename them after what they do: apply or close the dialog, prepare the fill, jump or find dialog, set random fill, choose and open a file, save as. Every test fixture that calls them has to follow. This file only needs `Ok()`, the prepare call in the drop test, and the cancel call changed.

While I'm in the dialog code, the hardcoded Chinese fallbacks get replaced. The import caption and start-address label, plus the fill/jump/find defaults, should come from the language-keyed text table. The language-file lookup still wins when a key exists, and the built-in-text test still expects the Chinese strings. So the table's entries for the default language must match those exactly. The English oversize-file message gets its spelling fixed, and the test needs the new wording. The cancel path and the bad-start-address cases should behave as before.